Database failures are reported to the candidate in many places, and each place builds its own "DB Error: " message by hand. Some add a follow-up explanation and some do not. We want one consistent way of telling a database error everywhere, so the wording and layout cannot drift apart.

In this file, `enter` reports three database failures the same way. These are reading `ExamProgress`, counting `Part2`, and checking `answeredUnmarked`. Each one calls `platform::MsgBox` with "DB Error: " concatenated to `App.db_Q->lastError()`. The same pattern is repeated across other files. The ones that add guidance ("your exam could not be finished yet…", or the not-saved-yet text) hand-build a blank-line separator. The format lives in a dozen string literals.

I'll add a pair of inline helpers next to `MsgBox` in the platform header. `dbErrorText` builds the text and appends an optional explanation after a blank line, but only when one is given. `showDbError` displays it. I need the text-only form too, because the answer-recording code collects messages into `said` rather than showing them at once. Here all three calls become `platform::showDbError(App.db_Q->lastError())` with no extra text, so the message is unchanged. A test should check that the text with no extra part equals exactly "DB Error: " plus the database message. With extra text, it should add "\n\n" and then that text.